A few test files no longer match the project's layout rules. Some long lines run past the width limit, and some wrapped argument lists are broken in awkward places. They should be reflowed to follow the house style, with no change to what any test checks.

In the ini test `WritesKeepTheLineEndsTheFileUses`, the expected-output check passes `Read()` and an `ends(...)` call to `EXPECT_EQ`. The string given to `ends` is two adjacent literals. The first one sits on the same line as `ends(` and makes that line too long. The second one hangs in an indent of its own. My fix is to break right after `ends(` and put both literals on their own lines at the same indent. Adjacent string literals join at compile time, so the text is byte for byte the same, and so is the expected file: the header, the kept comment, the `Other` section, then the `GlassTrash` dword.

I only change layout, never content, and I leave both literals split where they are now. The same pass also touches a few spots in other tests. One is the icon path list. Another is the `RunSim` argument list and the `std::stoi` call in the sim picture test. Each of these only rewraps tokens. No test gains or loses a check, so the existing tests should still pass as they are.